SDL's disk driver logs which file it writes to every time the device opens. When that device keeps failing, for example on a full disk, a looping show could repeat that line on every retry. The fake sound hardware cannot speak as a driver does, so tests cannot check that such driver output is said only once, and said again after the device has recovered.

Right now the fake sound system counts opens in FakeSoundSystem::OpenDevice and restores in FakeSoundBuffer's restore path, but neither writes anything to SDL's log. A real SDL driver does: the disk driver logs "Writing to file [...]" on each open. That means the tests in ShowPlaybackTest cannot see whether driver noise gets repeated across retries and loops. I want the fake to carry the text a driver would say, in the driverSays field of FakeSoundHardware, and to log it at critical level under SDL_LOG_CATEGORY_AUDIO at each open and each restore. When the string is empty it logs nothing, so existing tests stay quiet.

Whether that log reaches the sound log depends on the SDL log route being in place before the fake opens. So OpenSoundDeviceOf calls RouteSdlLogToSoundLog first, no matter which system is behind it. The tests should pin down two things. A looping show with a failing device says the driver's line once. After the device has played for 10 s and then fails again, the line is said a second time.